A writable open currently accepts a file whose header counts more pages than the file actually holds, including a page cut short by the end of the file. Only the shape a crash between a shrink's cut and its header write can leave should be lowered to the real length at a writable open. Any other mismatch should be refused with an error, while a read-only open still takes such a file as it is and reports bad pages as failed reads.

Today the test that cuts a page short at the end of the file opens it for writing with a plain Open and then expects DataOf on that page to fail with 10473, "Cannot read page". That test quietly relies on a writable open accepting a header whose page count runs past the data. A crash can leave the header ahead of the file only in one way: Truncate is killed after the cut and before the header write, which leaves whole pages missing and no used page past the end. A part page is not that state, so a writable open of this file now has to fail with 30455.

I keep the test's purpose, which is that a short read yields 10473 and leaves nothing in the page cache. First I expect the writable open to throw 30455. Then I reopen through OpenDatabaseFile with read_only set, since a read-only open takes the header as it is. From there the page read and the FindCachedPage check are unchanged. The page manager tests probably need to cover both the legitimate cut and the refused shapes.